The simulator's idea of a fresh and of an erased device does not match the real hardware. A fresh simulator should carry the real factory option table: Resets in row 7, the eight channel counters in rows 8 to 15, row 16 unused, and no "Credits paid" row among the factory options. An erased simulator should look like erased memory on the device, with every option showing the first name and every counter showing its largest value instead of zero. Without this, statistics read from the simulator disagree with a real coin validator.

Today a fresh simulator reports "Credits paid" in row 4 and the channels in rows 9 to 16, with "Not used 0" in row 17. The console test of an erased simulator expects every row to read "Not used 0". Both expectations come from the simulator's built-in memory image and erase behaviour, not from the device. So I change the factory option bytes and the erase fill in the simulator, and these tests have to follow. The accepted, rejected and channel 1 and channel 8 counts stay the same numbers, 13414, 312, 1843 and 604; only the row numbers move, and a "7. Resets 23" row becomes part of the expected set.

Erased memory probably holds all ones. A three-byte counter then reads 16777215, and an option byte that names no statistic falls back to the first name, "Not used". I keep that fallback, and I do not special-case erased memory to read as zero, because the point is to match the device. The erased test now also checks the row count of 20, so a short or truncated listing cannot pass just because every row it prints looks right.

The device-level tests that counted credits paid in row 4 lose that row. There I poke the credits-paid code into row 16, which is unused in the factory table, and check counters 12 and 15 for the channels and 16 for the credits. The saturation test likewise moves its credits counter to offset 3 * 15. The test for an erased device should pin down that erased means the largest counter value and the first option name, not zero.